The sources are not formatted consistently. Comment blocks run past the line length the rest of the code keeps to, stray blank lines remain, and trailing comments are aligned by hand. The whole tree, including this header's X-macro documentation, should follow one automatic style so that diffs and reviews stay clean.

This header opens with a doubled blank line after the cstdint include. Its comment describing the X(slot, export, programs, result, arguments) fields has result lines that run well past the column limit the project probably wants, around 100. I am running the formatter over every file, not reflowing comments by hand. Hand edits would drift again, and the other files need the same treatment: one-line function bodies get split, and hand-aligned trailing comments get realigned. The formatter also reflows long comments, so it rewraps the result description and drops the extra blank line.

One quirk is that the reflow leaves "number" on its own short line, at a smaller indent than the continuation lines. The wording and meaning of the text do not change, so I accept that for now and may tidy it later. Nothing outside comments and whitespace should move, so the slot list and the build should be unaffected. The check I want is that the formatter reports no differences across the tree after the pass, and that everything still compiles.